The meteorological interpolation spreads its rows over threads with its own hand-written OpenMP loop. It also wraps each out-of-reach-radius warning in its own critical section. That keeps this module apart from the rest of the framework's threading. The interpolation should use the project's common way of running rows in parallel. The existing threshold that keeps small grids on one thread should stay. Warnings written from several threads must still come out as whole, unmixed entries.

Today `InterpolateRows` runs `#pragma omp parallel for schedule(runtime) if (team)` over `firstRow..lastRow`. `team` is true only when the row count times `ncols` reaches 4096. Each row gets its own `scratch` vector of `scratchSize` doubles and walks the columns in `rowRanges[r]`. I want to hand that row body to the framework's row-parallel helper as a lambda and pass `team` through, so the small-grid cut-off behaves as before. The per-row scratch stays inside the lambda, so threads still never share one. I still need to check how the helper schedules rows. The `schedule(runtime)` choice here may or may not carry over, and results should not depend on it.

In `InterpolateCell`, the warning for a cell with no station inside the search radius is written to `*log` under `#pragma omp critical`. I mean to drop that section and rely on the log to keep each entry up to `kEndEntry` whole across threads. That is only sound if `DiagnosticsLog` really serializes entries, so I still need to confirm it; otherwise lines could interleave. A test should show that the interpolated grid is identical with and without a team. It should also check that with `radiusWarning` set and many out-of-reach cells, every warning appears as a complete line and none are lost.